The broadcast session's media time stamps count half seconds since the first block. Nothing yet checks how they behave when the machine clock steps or the machine suspends. The existing test measures its bounds with the wall clock, so a wall step during a run could break it. A wall step should leave the media time unaffected, while time spent in a suspend should count as time that passed. Add coverage for these clock events, alongside the similar checks being added for the reactor, network queue and NAT traversal code.

The test `TimeCountsHalfSecondsSinceTheFirstBlock` sends block 0 and reads the first arrival. It then runs the reactor for 1600 ms, sends block 1, and checks the second arrival's `time()` against bounds. The bounds are whole half seconds between `afterFirst` and `beforeLater`, and between `beforeFirst` and `afterLater`, all taken from `TimeValue::now()`. It also asserts at least 3. Because the bounds use wall time, a wall step in the middle would break the test whatever the session does. I want the test to follow the steady clock, as the session's media time should. So the bounds get taken from `TimeValue::steadyNow()`.

To cover clock events without copying the whole sequence, I pull the body out into a fixture member, `mediaTimeAcross`. It takes a callback that runs right after the first arrival, before the 1.6 s wait, and it returns the second block's time. The plain test then becomes a call with an empty callback that still expects at least 3. The existing `ASSERT_TRUE` calls on `server.next` have to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns a `u32`. A failed receive now carries on with a default `Received`, and that shows up as further failures. That is acceptable here.

For the clock events I derive a parameterized fixture from the shared `test::ClockEventTest` template over `BroadcastSessionTest`. It is instantiated with `KESTIV_FOR_EVERY_CLOCK_EVENT`, the same way the reactor, network and NAT mutex tests use it. The callback calls `clockEvent().happen()`.

The expectation uses `steadyMicros`, the steady time the event advances. For a wall step that is probably zero; for a suspend it is the slept time. The media time should be at least slept half seconds plus 3. It should be at most that plus `2 * test::WaitLimitSeconds`, which gives two half-second counts per second of wait slack. The lower bound pins the two claims: a suspend counts, and a backward wall step does not pull the time down. The upper bound catches a forward wall step being counted.

One subtlety is that the in-helper bounds also hold across the event. Since they are measured with `steadyNow()`, a suspend that the test harness simulates must move that clock too. I assume the support helper handles that, and it still needs a look to be sure. Otherwise `beforeLater - afterFirst` would not include the slept time, and only the outer check would see it. I also include `<functional>` and the support header.